The window tests have become hard to read. Each one repeats the same ceremony: long lists of Qt includes, the same start-then-fire-the-timer opening, several visibility or enabled assertions where a single statement would do, hand-written file writes, and a multi-step dance to switch windows away and back. The launcher test in particular spells out every splash, button-frame, tray-note and icon check one line at a time. I want these tests shorter and plainer, so each states what a user sees in a line or two, while checking exactly the same behaviour as before.

The launcher test starts most cases the same way: `begin()` asserted true, then `timerFires()`. It checks the window's state through three to five separate expectations: visible, enabled, `imgSplash`, `fraButtons`, `lblTray`, the tray icon. It reads `mnuPopupActive`'s text and buttons' enabled flags through long `find` chains. To test coming back to the window, it builds another widget, activates it, waits, changes the database, reactivates and waits again. In the refusal test, each call to `refused` comes right after setting `boxes.answers = {AnswerOK}` and expecting `begin()` to fail. None of this is wrong. It is just noise that hides what each step means.

I'll add a `ready()` helper for the start. It has to use `ASSERT_TRUE` inside a void member, so a failure stops the helper. The callers won't stop, though. That was already true of `timerFires()` and is acceptable here. Next, a `shown()` helper that lists what is visible, in a fixed order, as one string: "window" or "disabled window", then imgSplash, fraButtons, lblTray, then "icon". A single comparison such as "disabled window imgSplash" then pins down the visible parts and the absent ones together. That is stricter than the old scattered checks. For example, it also asserts that `lblTray` is hidden when the tray exists. I'll confirm that this holds in each state I replace. After the timer, the old checks were enabled, icon visible, splash hidden, buttons visible. The new string must therefore be "window fraButtons icon". Without a tray it is "window fraButtons lblTray".

Small accessors, `enabled(name)` and `activeItem()`, replace the find chains. Pairs of setting checks can become a single "Activated/Previous" comparison, such as "P/<null>" or "S/P". The "nothing was hidden before" explanation moves into a comment so it isn't lost. In the refusal test, the answer setup and the failing `begin()` move into the `refused` lambda, since every call is preceded by them. The comment about the lock given up after the last refusal has to stay with the garbage-file case.

The shared helpers header is the better home for the generic parts. That means `comeBackTo(window, meanwhile)` for the window switch, and `writeFile(path, bytes)` returning the path. The return value lets the script's permissions be set in one expression and the `.ts` path be captured directly. `clickItem(list, row)` replaces the hand-computed viewport click in `pickSet`. If that header includes `<QtTest>` and `<QtWidgets>` along with gtest, the per-file include lists can go. The same goes for `ui/frm_help.h`, which the header already pulls in. Other window test files get the same trimming: the samples window test gains `column()` and `columnDescription()`, and the preview test gains `openSource()` and a `folder()` builder. I'd rather centralise these than keep adding local copies in each test, which is the path the code currently invites.

One edge worth checking: `comeBackTo` must run `meanwhile` while the other window is active, before reactivating. Otherwise the launcher's refresh on activation won't see the database change, and the status assertion that follows would test nothing. Likewise, `writeFile` should fail the test loudly if it cannot open the file, as the old `ASSERT_TRUE(open)` did. I'll check that when writing it.

The tests need no new behaviour pinned down. What matters is that each converted assertion is at least as strict as before, and that the suite still passes unchanged. I'll also shorten a few over-long comments along the way without dropping the facts they carry.